When a shelf file is damaged only in the size word of its last record, recovery should still get back every entry. Today an earlier record can hold name bytes that happen to read as an offset, and recovery may trust those bytes. Both entries, with their original keys and names, should survive, and the file should be rewritten byte for byte as it was before the damage.

The recovery path for damaged shelf files already handles a wrong size word, as in "size word wrong", and a wrapping last size word, as in "last size word wraps". In this new case, record A is named "P\u0005". Its name bytes at offset 28 read as 1360, which is an offset inside record B. If the size word at 1088 is overwritten with 1065, recovery probably goes looking for another plausible boundary. Those name bytes can then steer it into record B, so B gets cut or lost. For the last size word, though, the only sensible answer is the room left up to the end of the file. I want recovery to take that value rather than any offset-looking word found in earlier data. The surrounding checks that the earlier cases rely on should stay as they are.

I'm adding a case to DamagedFilesAreKeptAsideAndReplacedByWhatCouldBeRead. It builds an image whose record A has that name and whose last size word is damaged to 1065. The case expects the entries {2, "P\u0005"} and {1, "B"}, the same 2 and 0 counts as the neighbouring cases, and a rewritten image equal to the undamaged one. This pins down that A's name round-trips intact and that B is not truncated at the false offset.